The include order in this benchmark source, and in other sources, does not follow a consistent convention. Project headers come first, followed by standard and Qt headers mixed together. Includes should be grouped predictably so files read uniformly and tools that sort includes stop churning them.

Right now this benchmark lists the project headers first: editing/FolderBrowsing.h, mainwindow/Form1.h and platform/Fonts.h. The standard headers come after them. Then the Qt headers (QApplication, QElapsedTimer, QFile, QTemporaryDir) appear with <vector> trailing at the end, separated from the other standard headers. In IntervalControls, the project header also comes before <limits>. There is no consistent grouping, so every file looks a little different and an automatic include sorter would reshuffle them.

I'll settle on one order: Qt framework headers first, then C++ standard headers with <vector> rejoining its group, and project headers last, each group separated by a blank line. For an implementation file, its own header still stays on top, as IntervalControls.h does. This is only a reordering. Nothing is added or dropped, so behaviour and timings don't change. The only real risk is a header that quietly depended on something included before it, and a clean build of each touched file should show that. Other sources probably need the same treatment, and the include-sorting configuration is worth checking so that it matches this order.